The E-AC-3 encoder writes coupling coordinates with its own inline loop: a master value, then a 4-bit exponent and a 4-bit mantissa per band. Other code needs the same bitstream layout. That layout should come from one shared routine so all writers stay in sync and cannot drift apart.

In write_coupling_coordinates, for every channel block that gets fresh coordinates, the code writes mstrcplco[at] in 2 bits. It then walks the cplbands.count bands and writes each Coordinate's exponent and mantissa in 4 bits apiece. Each band's coordinate sits in cplco at at*bands+j. This is a syntax-level detail copied into the encoder. The foundations/syntax area already has shared helpers for exponent groups and delta segments, so I am adding a coupling_fields helper there. I hand it the master value and a span over exactly this block's band coordinates.

Taking a subspan of f.cplco, starting at at*bands with length cplbands.count, keeps the indexing the same as the loop. Using a span rather than the whole vector plus an offset keeps the helper free of frame layout. The cplcoe flag and the skip for blocks that are not fresh stay in the caller. A test should check that the bit output is unchanged, including the case with zero bands where only the master field is written.